Record streams currently ask the server for very short fragments, half a recorder frame. That wakes the loop thread, the loopback thread and the server far more often than needed for the same audio. The goal is to cut wake-ups without reintroducing audible gaps or padding.

Today connect_record_stream requests 10 ms fragments, half a recorder frame. The reason was that the recorder padded a short queue with zeros and never waited. The header comment says that earlier, frame-length fragments whose arrival drifted across the tick were padded many times a minute, so the queue was kept with half a frame of slack. The cost is many small wake-ups. The server's default fragments, around two seconds, are still out, because they would be heard as gaps.

I want fragments of two recorder frames, 40 ms. At that size the microphone's and the system audio's fragments mostly arrive in one wake-up. This only works if the recorder waits for a fragment that arrives slightly after its tick instead of padding. That part probably lives in the recorder and needs its own change. The fragment size setting in this header's implementation also has to change to 40 ms.

A test should check three things. A fragment that lands just after a tick is waited for, not zero-padded. One fragment covers two ticks. Sustained capture shows no padding.